With real-time stepping on, a headless job's JSON report says nothing about how punctually the steps went out, and screen notices never reach it at all. The report should give the steps' lateness (typical, tail and worst) and how often the timing chain restarted, and it should list notices when there are any. That way a run can be judged and compared from its output alone.

Today write_json prints position, port writes, motor counts, job time, limit warnings and the messages array, and then it closes the object. The messages loop is written inline. Nothing in JobReport carries timing quality or the screen's notices. I want two optional fields on JobReport. One is a notices vector, printed only when it is non-empty. The other is a non-owning const IntervalHistogram pointer, null unless the run is real-time. Keeping these fields optional leaves today's output unchanged for ordinary runs, so existing consumers see the same keys.

The inline messages loop now becomes json_list, so notices reuse the same escaping through json_string. json_interval_errors formats the p50, p99 and p999 percentiles and the max in microseconds, plus a chain_restarts count. It lives in its own function so the exact fragment can be tested. The histogram pointer must stay alive until write_json runs, so run_job should own it. Motion needs a way to feed it through collect_intervals. Tests should pin down that notices are omitted when empty, the exact interval fragment and its key order, and the escaping of list entries.